The simulated radio's "corrupt" fault, which acknowledges a good block but stores it altered, is no longer wanted in the fault set, and the tests that depend on it should go with it. The remaining faults, such as the resend refusal and hang-up-after-K-blocks, must keep working exactly as they do now, so the fault suite stays trustworthy.

Today the SimFault suite has a case that builds a FaultyRadio with "--fault corrupt@addr=0x70". It writes a 0x5C-filled block to 0x60 and to 0x70 and gets 0x06 for both. It then reads 0x70 back with its first byte inverted, and a second write to 0x70 is stored as sent, so the fault is one-shot. Once the corrupt fault leaves the simulator, this test has nothing to drive. Keeping it would fail, or the fault option would probably be rejected when FaultyRadio is set up. So I am taking the test out rather than rewriting it around some other fault.

The session tests have a parameterised AlteredCase, "UncomparedBlocksAreLeftOut", with blocks {2080, 2816, 512}. It is about the unused fill and the identity block not being compared, and it goes too. The case before it in that list stays. I still need to check the fault-spec parser, any help or usage text that lists "corrupt", and the simulator code that applies it, so no dead path or documented option is left behind. The neighbouring tests, ResendFaultRefusesAGoodBlockWithoutStoringIt and HangUpAfterTheKthBlockClosesTheLineAndSaves, should pass unchanged. They are what pins down that the faults which remain still behave as before.